The move-noise test only checks the case where the caller judges the error reply with Abbrechen() before sending the next request. After a move ends with an error reply (E5 plus BEL), the device keeps sending trailing noise (a carriage return, then a stray "E7" plus BEL). The next request should wait past that noise and get its own answer, "T1 ok" plus ACK, whether or not the caller called Abbrechen() first. Both paths need to behave the same and be covered.

Today, RauschenMitQuittungWaehrendDerFahrt scripts the L1 move like this: a NAK at 5ms, then "E5" plus BEL plus a carriage return at 10ms, then "E7" plus BEL at 60ms. WaitResp returns no error and the response is "E5" plus BEL. The test then calls b.com.Abbrechen(), and only after that issues T1 with SendReqWaitResp and expects "T1 ok" plus ACK. So the only path tested is the one where the error is judged. A caller that simply moves on after reading the error reply is never exercised. In that case the trailing "E7" plus BEL could be taken as the answer to T1, or the connection could still think the move is running.

I could write a second test function, but the script and the checks would be the same; only the Abbrechen call differs. A loop over a bool, bAbbrechen, with true and false, keeps the one scenario in one place. The true case runs first, so it keeps the current behaviour. The false case then runs on the same Bank, which means leftover state from the judged run must not disturb it. That is a useful check in its own right. The final EXPECT_EQ is tagged with "judged" or "unjudged", so a failure shows which path broke. I also extend the comment above the test to say that this holds "judged or not".

If the unjudged path fails, the fix belongs in the connection code and not in this test. Probably the move state has to count as ended once an error reply arrives, without waiting for Abbrechen, and the noise after that reply has to be held back from the next request. That code still needs a look. The test should pin down that T1 gets exactly "T1 ok" plus ACK, with no error, in both modes.